In the Arabic right-to-left rendering test, the reference drawings still select a font into the DC by hand and restore the old object by hand afterwards. The rest of the painting code now pairs selections with their restores automatically. The test should do the same, so that the restore cannot be skipped or forgotten and the test reads like the code it checks.

In ArabicReadsRightToLeftInAMirroredWindow there are two lambdas passed to pixelsOf that draw Arabic text with DrawTextW. One is the reference rendering, using the font from box.GetFont(label->GetFont()) and centring a paragraph as a block when DT_SINGLELINE is absent. The other is the ligature check that uses a plain font. Each calls SelectObject, keeps the previous object in a local named old, draws, and at the end selects old back. The drawing code elsewhere already uses utility::SelectGuard, for example around the one-pixel source in DrawColor. These hand-written pairs are the leftovers.

I am switching both lambdas to a utility::SelectGuard that lives for the lambda's scope. In the first lambda the restore then covers every path, including the measuring DrawTextW call. This is probably harmless here, but it matches the guard used in other places. In the second lambda the guard cannot be named font, because that name is already the captured HFONT. I will call it selected. The guard is released when the lambda returns. That happens before pixelsOf reads the pixels back, which presumably matches when the manual restore ran. Behaviour should not change: EXPECT_TRUE(byControl == bySystem) and the EXPECT_NE ligature check must still pass unchanged. That is what the test run must confirm. I do not need any new test, since this is purely a tidy-up of existing test code.